The Configuration dialog holds the output device, the lead-in and lead-out lengths and the fade step, but it gives no way to choose whether saving a file keeps its tags. The behaviour can't be changed from the user interface, so users who want their tags dropped on save, or kept, have no control over it. The dialog should gain a "Keep tags" option. It should show the stored choice, or ticked when nothing is stored yet. OK should store it and Cancel should leave it untouched, the same as the other settings.

The dialog reads four values from the SettingsStore when it is built. It keeps the three numbers as wxStrings exchanged by text validators, and the device as a choice. TransferDataFromWindow runs the validators and then writes the values back. Cancel writes nothing, because only OK runs that path. Keep-tags fits the same flow as a fifth value. I add a wxCheckBox member with an accessor so tests can reach it. It gets a bool keepTags_ backed by a wxGenericValidator, so it goes through the same validator exchange as the edits and needs no hand-written GetValue/SetValue code. The constructor reads kKeepTagsValue with kKeepTagsDefault and treats any nonzero value as true. TransferDataFromWindow stores 1 or 0. Where those constants are defined, and whether the save code reads the same key, still needs checking.

The member initialiser is true, but the constructor overwrites it from the store before the box is made. It then takes whatever the store provides. A stored value other than 0 or 1 reads as ticked and is written back as 1 on OK. The header comment should change to five values and say the check box stores 1 or 0.

Tests should pin down several things. An empty store shows the box ticked, labelled "Keep tags". A stored 0 shows it unticked and a stored 1 shows it ticked. Ticking or unticking and then pressing OK stores 1 or 0. Cancel leaves the stored value as it was, or leaves nothing stored at all, and stores none of the other values either. To cover Cancel properly, the tests should click the real OK and Cancel buttons through their events rather than calling TransferDataFromWindow directly. That way the dialog's own button handling is exercised.